The data layer's header and a few neighbouring classes carry helpers that nothing in the program calls any more. These include a remembered "last error" text kept only for tests, a loaded flag, a field-presence check, a way to drop a master link, unit and search getters, and integer show/read helpers. They widen the interface and invite misuse. They should go, with behaviour left unchanged.

Today DataErrors::report stores every error's message in a static string before it hands the error to the reporter, purely so that lastMessage() can return it to tests. Dataset exposes isLoaded(), hasField() (a thin wrapper over fieldIndex() >= 0) and clearMasterLink(), which only calls setMasterLink with a null master and empty field names. The equipment-side class has selectedUnit(), isSearching(), searchField() and searchText(). The edit helpers include showInteger and readInteger. I believe none of these has a caller left. Before deleting anything, I still need to grep the whole project, tests included, to confirm that.

I'm removing them rather than marking them deprecated because they are small and thin, and every caller can be served by what stays. Anyone who needs to detach can call setMasterLink(nullptr, ...) directly, and fieldIndex() still answers the presence question. The DataErrors comment that says errors "are only remembered" without a reporter has to change, since after this nothing is kept and report with no reporter set simply does nothing. m_loaded and m_field/m_text stay as members because other code probably still reads them. A build of everything plus the existing tests is the check. Nothing new needs pinning beyond errors still reaching a set reporter.